Dynamic DNS entries can only publish this machine's own addresses. On IPv6, though, each device on the home network has its own global address within the same /64. A NAS or printer behind this machine therefore can't get a DNS name from it. I want an entry to be able to name another machine on the network, either by its interface identifier (like "::1234") or by its MAC address, and publish that machine's address in the local /64. A suffix that is neither should be rejected with a clear message.

Today UpdateDynamicDns builds the published text straight from run.addresses through PublishedAddresses. It hands the same run to SendDynamicDnsUpdate, so every entry sends this machine's wan6. I'll give DynamicDnsEntry a Suffix field. When the suffix is non-blank, the entry wants IPv6, and wan6 is known, I'll make a per-entry copy of the run. In that copy wan6 is replaced by the suffix joined to our own /64. I'll take the prefix from lan6 when there is one, because wan6 may be a short-lived privacy address, and fall back to wan6 otherwise. Both PublishedAddresses and SendDynamicDnsUpdate will get that copy. That way templates, command hooks and protocols all see the other machine's address without each of them learning about suffixes. The joining itself belongs in the address code as JoinIpv6Suffix, which returns a problem text. When the join fails, the entry is reported as invalid with "SuffixN " followed by that problem, and the loop moves on to the next entry.

Storage has to follow. ReadEntry and EntryValues carry the new key, DynamicDnsKeyNames lists it, and Target includes it so that a changed suffix counts as new settings. An empty suffix isn't written, so existing entries keep their lines unchanged. The test should cover three cases. A MAC suffix must give the EUI-64 form under the /64 prefix that lan6 and wan6 share. A "::1234" suffix must give prefix::1234. Both should reach the command through ORVEX_WAN_IP6 and end up in LastAddress. A bad suffix like "nas" must come out invalid, with its message in the expected place.